Output files have three gaps. Logs only appear when the run finishes, so nobody can follow a log live, and a run that is killed outright loses everything it logged. When a write to a file that is written in place fails partway through, the error reads as if nothing was touched, although the file is now cut short. A failed final rename is not checked either: its message and what it leaves on disk are untested.

Wanted: a log that is the file itself, showing each entry as soon as it is written. When an in-place write fails, the message should end with "The file was written in place and is incomplete." A failed replacement keeps the old file whole and its message carries no such sentence. A failed rename reports why, leaves no stray names, and is checked on machines without /proc as well.

Today every output is written as a new file in its target's folder. It gets its name, or replaces the old file, only when it is committed. That is right for ordinary outputs because a failure leaves the old file as it was. It is wrong for a log. A reader watching the log sees nothing until the end, and a run killed with SIGKILL leaves no log at all. So a log has to be opened differently. If no file has the name, the log is made under that name at once. If one does, it is written in place. The old inode stays, and each write shows through directly.

Writing in place changes what a failure means. A replacement that fails never touched the old file. An in-place write that fails after its first bytes has left a short file, so failureText and withReason must both add "The file was written in place and is incomplete." The replacement path must not add it. I'll pin both sides with a size limit. For the log, a limit of 8 lets "entry 1\n" through, then "entry 2\n" fails with "File too large", and the commit fails too. Both message forms should carry the sentence, and the file should hold exactly "entry 1\n". For the replacement, a limit of 2 makes the first write fail. The message should be the bare "Could not write file 'whole.bin': File too large." and the old text should still be "old".

For the log itself I'll test two cases: a log under a new name, and one under an existing name whose old text is longer than the new one. Right after opening, the old text should still read back unchanged. After each write, the file should hold exactly what has been written so far, and after the commit the inode under the existing name should be the one from before. Nothing should be left beside the log either. To check that, a forked child writes two entries, then raises SIGKILL on itself. The parent should find both entries and no names in the folder besides the three logs.

The commit's rename is the other untested failure. I can force it by opening and writing an output, then replacing the target with a folder that holds a file before committing. The commit should fail with "Could not replace file 'taken.bin': Is a directory.". Only that one name should remain in the folder, and the folder and its file should be untouched. Nothing under a temporary name should be left behind. I'll write this as a helper that returns an empty string or what went wrong. Then the ordinary test and outputsWithoutProc can both call it. The second call matters because where a nameless file cannot be made, the temporary-name path is the one that has to clean up.

I'm also dropping the standalone test of links in shared sticky folders. The tables in the replaced-output tests now cover that rule, and they run through every program that writes a file. They are being widened to a folder link planted in a sticky folder, leading either to an existing file or to a new name. A single-class test beside them would only duplicate that. The removed test also checked the second hop of a chain, and the exact refusal message naming the link. I still need to confirm the tables keep both, and carry them over if they don't.

Elsewhere, the header comment on the output class should describe the temporary-name cleanup and what a replacement takes from the old file. The new call-count test with strace probably needs the write_outputs helper program to exist and to be built. I'll check that before relying on it.